Through accessibility, the window's "?" button fires immediately even while a modal dialog is open, so about boxes can pile up over a prompt. It should wait like "M" and "D" do. The calendar's date grid also needs a proper accessible interface for assistive tools.

Right now controlAccessible handles only the class names it knows, such as the row label, and returns nullptr for everything else. A QPushButton then falls back to Qt's stock interface, whose Press action triggers the button directly even while a modal dialog is up. I want "?" to go through NamedActionsAccessible, the way the other controls do, so its press is handled by our own action path. That path probably defers while a modal is active, but I still need to confirm that. The click callback should just call button->click(). I identify the button by its parent inheriting "Rur_Irozuvod", a name whose meaning is unclear. I check only the parent and class, not the object name, because the factory is called while the button is still being built, before it has a name.

The calendar grid has a different problem. Calendar::isGrid decides whether an object is the grid, and then a CalendarGridAccessible wraps it as a QAbstractItemView. A test should check that Press on "?" does nothing while a modal is open and runs once it closes, that the grid gets the new interface, and that other push buttons still fall through to Qt.